The attendance-log, HTML-table and delimited-text sources each keep an identical copy of the code that holds parsed rows and hands them out one at a time. Maintainers want that row handling to live in one place, so fixing or extending it happens once and the three formats cannot drift apart.

Today AttlogSource, HtmlTableSource and TextTableSource all derive from SheetSource. Each one keeps a QList<QStringList> m_rows and an int m_next. Each implements usedRowCount as the row count and damaged as false. Each also has the same readRow: it stops when m_next runs past the rows, sets row.index, then fills row.texts up to kSheetColumnLimit and pads with empty strings. Besides their static helpers and AttlogSource's roster, only open differs between them, since that is where each format parses its bytes.

I'll move the shared state and those three overrides into an intermediate TableRowsSource, which derives from SheetSource. The three classes then inherit from it and keep only open, their static helpers and, in AttlogSource, the roster and its constructor. Because open still writes m_rows and resets m_next, those members must be protected in the new base, not private. I'm keeping SheetSource unchanged, because other sources, probably the real spreadsheet readers, have their own row logic and report damage.

A test should check two things for each format. Rows shorter than the column limit come back padded with empty strings. readRow returns false after the last row.